The MIDlet page on the PC side misbehaves in several ways. A pipe or folder named like a descriptor in the suite folder can hang the folder scan or clutter it. A phone suite whose name only begins a PC suite's name, such as "Snake Run" against "Snake Run 2", is treated as an older copy, and an empty phone name matches everything. Version parts too long for an int32_t compare wrongly. Removing a PC suite whose archive is already missing reports "Remove JAR ERR" and does not refresh, even though the descriptor is gone. Each of these should simply work.

Today the folder scan in LocalAppDL_ViewPcOperation takes every directory entry. ReadWholeFile then opens each one with a plain fopen in "rb" mode. If a FIFO ends up with a .jad name, that open waits for a writer that never comes, and the whole page freezes. A directory is not a readable file either. I want two guards. The scan should keep only regular files, following links. The open itself should refuse anything that is not a regular file, and it must not block while finding that out.

For the open I add an OpenSuiteFile helper and declare it in the header, because the install path also reads suite files and should share the same rule. On POSIX I open with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and fdopen it, so reads behave normally. On Windows there are no FIFOs to worry about in the same way, so an is_regular_file check before fopen is enough. I could check the type in the scan alone, but the file could be swapped between the check and the open, and the installer never goes through the scan, so the check belongs in the open. In the scan I skip non-regular entries with one exception: a dangling symlink stays in the list. That way the user still hears that it cannot be read instead of having it vanish silently.

Version comparison currently runs each dotted part through LenientToInt into an int32_t. Parts longer than that type can hold cannot compare correctly, whatever LeadingDecimal does on overflow. I keep the same lenient reading: leading blanks (space and \t through \r), an optional sign, then digits up to the first other character. I store the result as a sign plus a digit string with leading zeros removed. Comparing by length first and then lexically orders numbers of any size. A negative sign flips the magnitude result. An empty digit string clears the sign, so "-0" equals "0". Missing parts stay as zero, as before.

The name match in LocalAppDL_CompareVersions currently accepts a phone name that is a prefix of the PC name. That is why "Snake Run" gets reported as an older "Snake Run 2", and why an empty phone name matches every suite. An exact string compare is the only rule that avoids false updates, so that is what I use. The update path then uninstalls by the PC suite's own name, not by the matched phone name.

In LAD_PC_Remove_ButtonClick the descriptor is removed first, and then std::remove on the archive fails if the archive does not exist. The user sees "Remove JAR ERR", and the page is never refreshed even though the descriptor is already gone. std::filesystem::remove with an error_code reports no error for a missing file, so only a real failure produces the message.

The existing tests need updating. The prefix cases in the status table should now give 0, and an exact match among several phone suites should give 1. A sequel name is not an update. The remove test with no archive should show no message and one refresh. A new test should put a FIFO and a folder named .jad next to a real descriptor and check that only the real one is listed. It should be guarded by an alarm so that a regression fails the run instead of hanging it. A long-version case, such as parts beyond the int32_t range, is probably worth adding too.